The test for closing the Calc splash still depends on the old headers `shell/Pages.h`, `shell/EndSignals.h`, `shell/frm00Splash.h` and `workbook/CalcBackend.h`. Those have moved: the program-level pages, end signals and splash now belong to the application layer, and the Calc backend sits in its own workbook subfolder. The test also asks the page registry whether page one is loaded. It should build against the new layout and check "page one never appeared" by form name, the same way the other start-up tests now do.

Today this test file includes the shell versions of Pages, EndSignals and frm00Splash, plus workbook/CalcBackend.h. In the splash-closed scenario it builds a `Pages` object over the Platform and SharedValues and calls StartUp. After the program ends by signal or by user close, it asserts `pages.IsLoaded(Pages::Id::Page1)` is false. The page collection the app builds is now ProgramPages under app/, the splash and end signals live under app/, and CalcBackend lives under workbook/calc/. The shared TestApp already holds a ProgramPages, so this file has to follow.

I'll point the includes at the new paths and construct `ProgramPages pages(platform, shared)`. For the load check I'll use the free `IsLoaded("frm01")` from Controls.h, which the other start-up tests now use too. It probably looks for a live top-level widget by object name rather than asking a registry keyed by an enum. Checking by form name keeps the assertion tied to "page one never appeared", whichever object owns the pages. The rest of the test stays the same: one end with kExitNormal, the timing it returns, and the office being ended only when it holds nothing. The test should still pin down that frm01 is never loaded on either close path.